When the log folder is deleted while the program is running, every later log line fails until someone sets the folder again by hand. Lines are silently lost in the meantime. Logging should recover by itself and write into a fresh folder at the same place. When the folder truly cannot be made, for example because a plain file occupies its name, the failure should be visible on the files alarm lamp. It must still never write beside the settings file.

Today, when the log folder vanishes under us, `log` returns false. Nothing is written, either beside the settings file or as a new `Logs` folder. Writing only resumes after `setLogFolder` is called again. The test currently pins exactly that behaviour: it expects false, expects `Logs` not to exist, then re-sets the folder and expects success. That is an unhelpful outcome, because a log folder removed by cleanup or by a user leaves the program losing lines until the folder is set again. I want the writer to notice the missing folder and recreate it at the configured path before opening the day's file. I do not want it falling back to some other location, which would scatter logs next to the settings file. The folder must be recreated at the configured path only, and never at a parent, so the "nothing beside settings" check still holds.

Recreation can still fail. When a regular file named `Logs` stands where the folder should be, the write must return false and raise the files lamp, index 4, to `AlarmLamps::kRed`. Then the loss is signalled rather than silent. The test should pin three things: the recreated file `Logs/20101106.txt` ends with "folder gone\r\n", no stray `20101106.txt` appears beside settings, and the blocked case both fails and reddens the lamp. The logging code probably needs access to the lamps object, which the fixture seems to provide as `lamps`. That wiring still needs checking.